Many test files repeat the same handful of lines to encode a QImage as PNG bytes through a QBuffer, and often to fill a solid-colour picture first. The tests should get PNG fixture bytes from one shared test-support helper, so the boilerplate goes away and stays consistent.

Right now compressedTo in this dialog test paints a picture, then opens a QBuffer over a QByteArray in WriteOnly mode and saves the image as "PNG". Afterwards it pads the bytes with zeros up to `size` and returns the left `size` bytes. The same buffer-and-save sequence appears in the messages page tests, the receipt photo fixtures, the rating dialog tests, the feedback rules tests and the chat picture tests. Most of those also build a solid-fill image first. I am adding a support header, image_bytes, with two helpers. pngBytes encodes an arbitrary image. filledPng builds a filled image of a given size and colour, with the format defaulting to RGB32 but overridable to ARGB32 where a test used that.

Here the image is painted with rectangles, not filled, so only pngBytes fits. The padding and truncation logic stays as it is. The QBuffer include can probably go later, but I will leave the includes alone for now. The existing tests should keep passing unchanged, because the encoded bytes come from the same QImage::save call with "PNG".